The mailbox reader decides whether a header field is one of our address kinds ("From", "Reply-To" and so on) with its own private copy of the name matching: its own name table, case folding and lookup by length. The header matcher already knows how to recognise a kind on a header line, so the two copies can quietly drift and disagree about a field. I want one case-insensitive answer to "which kind is this field name?", shared by the header code and the mailbox reader, so both classify fields the same way. What the reader keeps or skips must not change.

Today the reader answers this in its anonymous namespace. kFieldNames takes each kind's HeaderKindName and strips the trailing colon. kKindsByLength records, for each length up to kLongestFieldName (16), a bit for every kind whose name has that length. kFoldedFieldNames holds each name as two 64-bit words with 0x20 set in every byte. KindOfField rejects names longer than 16, uses the length bucket to pick candidate kinds, folds the name the same way and compares words. It is fast, but it is a second implementation of knowledge that belongs to the header module, and the folding trick depends on an argument in a comment about which bytes a name can hold.

The header module already matches kinds at the start of a line. It has a first-byte table (kKindsByFirstByte), FoldAscii, and StartsWithKindName working in kWordsBytes-sized buffers. So I will add a public KindOfFieldName there, declared next to HeaderKindName, with a comment that it is case-insensitive and that "reply-to" gives kReplyToKind. It copies the name into a zeroed buffer, appends ':', treats that as a line, and for each kind sharing the folded first byte accepts it only if kHeaderNames for that kind is exactly one byte longer than the name and StartsWithKindName agrees. The length check matters. Without it, a field such as "Fromage" could never match, but a short name followed by zero bytes could be read as a prefix of a longer one. Both Wanted and See in the reader then call KindOfFieldName, and the tables, Folded, the <array> and <bit> includes and the local function all go.

I prefer this to moving the old folded-word tables into the header module. That would leave two lookup schemes there: one by first byte for lines and one by length for names. Expressing a field name as a line makes the header module the only place that knows how to compare a kind's name.

Edge cases. An empty name returns kNoKind straight away, so name[0] is never read. A name whose size is at least kWordsBytes is rejected, because the colon has to fit. Since the comment speaks of sixteen bytes, a 16-byte name is now refused where the old code could take it. That only matters if some kind's name is 16 characters before its colon, which I should check against kHeaderNames. Case folding now goes through FoldAscii instead of the 0x20 trick, so non-letter bytes are no longer folded onto others. Extras stay as they are: "Date" and "List-Post" are still matched with EqualsNoCase when captureDates or captureListAddresses is set.

Read also sets block_ = 0 before visiting a message. Read ends with Flush(0), and Flush probably leaves block_ at the block it is given. If so, the reset is redundant between messages and can go. I need to confirm that in Flush, and confirm that block_ starts at 0 when the object is built, before I drop it. Otherwise the first field of the next message could flush under a stale block.

A test should pin KindOfFieldName for every kind's name in lower, upper and mixed case. It should check that "Received", "Subject", prefixes like "Fro", extensions like "From-X", the empty string and over-long names all give kNoKind. At the reader level, feeding two messages in a row should show the same fields kept and the same blocks flushed as before, including Date and List-Post when the extras ask for them.